The `--report` CSV writes text exactly as it was stored: document names, detail values, and the category names used as column headers. When someone opens the report in a spreadsheet, any cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return is run as a formula instead of being shown as text. Such text should appear as plain text, in both the per-job listing and the `--by` summary. Numbers the report computes itself, including negative ones, must keep their sign and stay numbers.

Today `Field` turns every value except a null or a date-time into a string with `toString()`. The listing header is `kJobColumns` plus the raw category names, and the summary header is the raw `request.by` names followed by `Jobs`, `TotalPages`, `Cost` and `Unpriced`. `CsvRecord` quotes a field only when it contains a comma, a double quote, a CR or a LF. So a document name like `=HYPERLINK(...)` reaches the spreadsheet untouched. I will add a small helper that puts a leading apostrophe on text whose first character is one of `=+-@\t\r`. `Field` will call it only when the value's type is `QString`. Applying it to every value would turn our own numbers, such as a `TotalPages` of -5, into `'-5`. The same helper applies to each category name in the listing header and to each `--by` name in the summary header, since those come from stored data too.

`CsvRecord` also needs to quote any field that starts with an apostrophe. That keeps the added quote inside a quoted cell, and it treats a stored text that already begins with `'` the same way.

Only the first character matters, so `a=-b` passes through unchanged. The empty string must be checked before indexing. The tab and CR cases get both the prefix and the quoting. The test should run for each backend, storing the same text as `DocumentName` and as a `Matter` detail value, with `TotalPages` -5. It should check that the listing row shows the escaped cell in both places while -5 stays bare, and that the summary by `Matter` does the same. The cases to cover are each trigger character, an apostrophe at the start, and a trigger that appears only later in the text.